The signal editor has no way to take back a mistake: deleting or editing an element is final. It has no keyboard shortcuts, no status line showing the file name, its length against the range maximum, or its element and point counts. Closing the window with the close box silently discards unsaved work. The editor needs undo and redo that restore the list and selections, with menu items greyed out when unavailable. It also needs Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z, Ctrl+S, Ctrl+O, Ctrl+E and F1 shortcuts, a status bar, and a "変更を保存しますか?" prompt on close.

Today the main window tests reach straight into process-wide globals: MainWindow for the handle, Document for the settings and elements, MainCanvas for the chart. After changing Document.elements they call RefreshElementList by hand. Nothing records what the document looked like before a command, so there is nothing to undo. There is also no notion of "modified": the close box test passes a No answer that is never asked for, and the window simply goes away.

Undo, a modified flag and a status bar all need one owner of the document that can see every change. So I am moving the state into a single editor object reached through Editor(). It holds the window, the controls, the chart and a model exposing document(), samples(), deleteElement and modified(). I considered bolting an undo stack onto the existing globals, but every handler would then have to remember to push a snapshot. The controls code already needs to take the editor instead of a bare parent HWND, since dpi and font come from it now. The tests switch from MainWindow to Editor().window, from Document to Editor().model.document(), and from MainCanvas to Editor().chart. For seeding data they use a helper that loads a document or elements and redraws, instead of assigning and refreshing by hand.

Closing goes through WM_CLOSE, which covers the close box, Alt+F4 and the system menu. If the model is modified and the list is not empty, it asks Yes/No/Cancel. Cancel keeps the window. Yes tries a save-over, and if no file exists yet that opens the save dialog; cancelling that dialog must also keep the window. No destroys it. An empty list cannot be saved, so it is not asked about. That is why the existing close-box test, with a blank document, still closes without a question. The window also grows by the status bar's height so no other control moves.

Undo has edge cases worth pinning down. Undoing a delete should bring back the row and select it; the test expects selected index 0 and the second row reading "2". Redo is enabled only after an undo and greyed out once nothing is left to redo. Undoing past the load returns to nothing chosen, so the output range combo must show CB_ERR rather than a stale choice. Delete with nothing selected must not mark the document modified. The status bar should stay "無題" until a real change, then read "無題 (変更あり)".

The old test that matched the menu bar item by item against a fixed two-popup layout no longer fits, because the menu probably gains entries for undo, redo and saving over. I am replacing it with checks on the grey state of the undo and redo items by command id. Shortcuts are checked two ways. The TOPACCEL table must hold exactly Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+O, Ctrl+E and F1 in that order. A synthetic WM_KEYDOWN run through the main message translation must actually undo and redo. Accelerator matching reads the live modifier state, so the test sets Ctrl and Shift in the keyboard state around the call and clears them afterwards.

For the status bar I pin all three parts with a known document: 80 s and 5 s elements at 0.001 s resolution on resolution code 3. That should read "85.000 秒 / 90 秒" and "2 要素 / 85,001 点". The settings-command tests elsewhere read the same globals, so they need the same switch to Editor(), and the chart's output trace now hangs off the chart.